On a narrow screen such as a phone, the page's view keeps its full designed width and runs past the edge of the browser window. The view should fit the width the browser gives it. Where possible it should still be drawn as sharp whole-pixel blocks. Where the designed width already fits, it should stay as it is. Otherwise the game cannot be used on small screens.

Today PageForms receives a fixed scale. The canvas backing store is the client area times that scale, and its CSS size is the designed one, so nothing depends on how wide the page actually is. I want a pure function in the scale code, `FitViewToWidth(density, usable_width)`, that PageForms can call whenever the page's width changes. Keeping it out of the Emscripten code means it can be tested natively.

When the usable width is at least the designed width, the view keeps that width at `AskedScale` with the density as the display scale, exactly as before. When it is narrower, I take the floor of usable_width × density ÷ kClientWidth. That is the most whole screen pixels per view pixel that fit, and the CSS width becomes kClientWidth × blocks ÷ density, so each view pixel stays a crisp square. Scaling to an arbitrary fractional width would blur the image, and the current fixed-scale approach cannot adapt at all. If not even one screen pixel per view pixel fits, the view takes the whole usable width at scale 1 and the browser shrinks it.

The test should pin down several cases:
- density 1.5 at full width gives scale 1;
- density 3 at 358 gives 2 blocks at 1024/3;
- a width one short of the designed width;
- no whole number fitting;
- density 0 treated as 1;
- zero width still yielding a width of 1.